Two service test files each carry their own private copy of a helper that parses an item's status file into key/value pairs, and the copies have already drifted apart. Status parsing should live in one place that every Service test shares.

Today this test file defines a local status_values in its anonymous namespace. It reads a status file and maps each "key\tvalue" line. Another test file has a near-identical status_values, but that one first stores the status file's first line under the empty key "" and then parses the rest. In this file's copy, a first line that contains a tab would be parsed as a key/value pair. In the other copy it would land under "". Callers always write status_values(status_file(name)), so the path step gets repeated everywhere.

I'll add a single status_of(name) to the Service fixture, next to status_file, and take the variant that keeps the first line under "". Deleting both local copies then removes the drift. It also removes the chance of two status_values definitions clashing if the fixture's helper had used that same name. I'll probably leave the map returned by value, since tests index it with operator[] and at(). The existing reachable and first_error expectations should pin down that behaviour is unchanged. If the status format's first line ever contained a tab, this file's reads would differ, but the assertions only use named keys.